When the viewer opens a panorama, too much memory stays occupied. Opening the picture appended to its own program file keeps the whole program's bytes alive while the picture decodes and its textures are built. Decoding also depends on the heavier imaging layer, which is a poor fit for a small, statically linked viewer. I want the viewer's picture-source code to hold only the encoded picture. Loading from the appended block, a chosen file or a path on the command line should keep working exactly as before.

Today takeAppendedPanorama erases the bytes before pictureOffset and then moves the whole vector into source.picture. The erase does not shrink capacity, so the program's full size stays allocated for as long as the picture is held, and that is the whole time it decodes and textures are made. Instead I will copy only the picture range into a fresh vector and swap `file` with an empty one so its memory is actually freed. The function's comment needs to say that `file` is emptied. When there is no block, nothing is touched, and the existing test already checks that. A test should also check that file.capacity() is 0 after a successful take. Separately, readWholeFile uses std::ifstream. Because the program links the C++ library statically, iostreams would pull in the whole locale machinery, so I will read with fopen/fread behind a unique_ptr. That also makes the streamsize bound check unnecessary.

Decoding moves out of this header. DecodedPicture and decodePicture are tied to imaging::Bitmap and a whole-image lock, and decoding moves to JpegRows, which reads strip by strip. With that, this header no longer needs bitmap.h, pan_viewer.h or <memory>. Callers of decodePicture, probably the app, need a look. The decode tests become JpegRows tests that compare uneven strips against a whole decode from the imaging layer, check that reading past the end fails and check that garbage input is rejected.